When another process or connection holds the telemetry database file, the storage layer finds out only through a failed operation. It waits out SQLite's busy timeout or gives up, and the layers above cannot tell that this is happening. Under a burst of events against a held file, the unit above keeps piling logs into memory with no signal to slow down or bound itself. The storage needs to report, from any thread, whether another connection held the file during the last operation or set-up, or holds it now while one is waiting. The report should clear once an operation goes through without waiting.

Today `configureDatabase` either sets the busy timeout to 0 when it must not wait, or leaves the connection's existing busy behaviour in place, probably a `sqlite3_busy_timeout` of `kBusyTimeoutMilliseconds` set when the connection is opened; I still need to check that. `executeQueryOnNewConnection` opens and identifies a connection, sets the page limit and returns whatever the callback returns. Two kinds of contention stay invisible. A wait that ends in time simply looks like a slow success. A refusal comes back as a busy code to the one caller that asked, and nobody else learns of it. A busy timeout gives no hook to observe that waiting happened.

So I'm replacing the timeout with a busy handler on our connections, through a small `waitForHeldFile` that installs a static `heldFileWait` with `this` as context. Installing a handler replaces the timeout, so the handler has to keep SQLite's own pacing: short sleeps of 1, 2, 5, 10… ms, then 100 ms steps. I keep the delays next to their running totals, and past the end of the table I extrapolate at the last delay. The total must never exceed `kBusyTimeoutMilliseconds`. The last sleep is trimmed to fit, and once nothing is left the handler returns 0 so SQLite reports busy. Wrapping the timeout some other way isn't possible, because SQLite allows only one busy callback per connection.

To signal contention, the handler sets `mFileHeld` at once. Other threads then see it while the wait is still going on, not only afterwards. On the first call of each locking episode (`count == 0`) it also bumps a counter, `mHeldFileWaits`. Each operation samples the counter before it starts. Afterwards `noteFileHeld` sets the flag if the result was busy or if the counter moved. Otherwise the flag is cleared. A wait that finished in time still leaves the flag set, because the holder is likely to take the file again. I use a counter rather than resetting the flag at the start of an operation, because a reset would hide a wait that is in progress on another thread. The counter is shared, so an overlapping operation's wait also counts for this one. That is harmless here, since the file really was held.

There are edge cases. In `setUp` without waiting, `sqlite3_busy_timeout(db, 0)` clears any handler, so no waits are counted. The refusal still sets the flag through `IsBusy(result)`. In `executeQueryOnNewConnection`, the early returns on a failed open or on corruption skip `noteFileHeld`. The flag then keeps its last value, which seems acceptable for a hint. `setUpIfPending` runs before sampling, and `setUp` does its own noting. The handler is installed after `openAndIdentify`, so contention inside the open itself still goes through whatever busy behaviour the open sets up. That needs a look.

The header has to gain `<atomic>`, the two atomic members, the private helpers, and a public const accessor that reads the flag with relaxed ordering, because callers on any thread only need a hint. I also need `<algorithm>` and `<iterator>` for `std::min` and `std::size`.

A test should pin down several things. A second connection holding the write lock makes an operation wait, and the operation succeeds after release with the flag true. A following uncontended operation clears the flag. An operation that outlasts the timeout returns busy and sets the flag. A watcher thread sees the flag true during the wait. The total wait stays within `kBusyTimeoutMilliseconds`. A non-waiting set-up that is refused reports the file as held.